Catalogue readers across the code base still take a raw sqlite3 handle and pull columns straight off a statement. They call sqlite3_column_int and sqlite3_column_blob directly, and they pair blob pointers with byte counts by hand. The thumbnail loader is one of them. Every caller repeats the same low-level column handling and null/length checks. I want these readers to work in terms of a catalogue session and typed row values, so the column access code is written once and the SQLite details stay out of feature code.

Today LoadThumbnail opens a session and hands session.db() to ForEachRow. The callback receives a sqlite3_stmt*. It reads name, full path and keywords through ColumnText and clamps each with Bounded. Width and height come from sqlite3_column_int. For the thumbnail blob it fetches a pointer and a length separately, and copies only when the pointer is non-null and the length is positive. It also reads an orientation column. The found flag makes sure only the first row is used.

The other readers are moving to a row abstraction from catalogue_rows.h. ForEachRow takes the session and yields a const CatalogueRow& with Text, TextView, Int, Int64, Double, IsNull and Blob. I'm switching this file the same way so it no longer needs sql_query.h or raw sqlite3 calls. The main gain is in the blob handling. I assume row.Blob returns a range with begin/end that is empty for a null or zero-length cell, which would make an unconditional assign equivalent to the old guarded copy. I still need to confirm that in the accessor. If Blob returns a view into statement memory, copying it inside the callback is the right place to do it, because the view is probably not valid afterwards.

Everything else stays the same: the first-row-only logic, the capacity bounds and the column order. A test should load a main and a duplicate entry and check every field. It should also cover a row whose thumbnail column is NULL and confirm the blob comes out empty, and cover that a missing id still returns false.